The tools palette always pops up centred over the main window, covering the very area the user is working on. It should open wherever the window manager places any new window. Also, the font list wastes its bottom row on a horizontal scroll bar, so one fewer font name is visible than the box could hold; that bar should go.

FormTools is a QDialog built as a frameless tool window, and it inherits QDialog's showEvent. That handler repositions the dialog over its parent on every opening unless the widget was moved explicitly. That is the centring users see. I could call move() or set Qt::WA_Moved myself, but that means choosing a position, which is exactly what I want to leave to the window manager. So I override showEvent and forward to QWidget::showEvent, skipping the dialog's step. This is a deliberate skip of the direct parent, so it needs a NOLINT for bugprone-parent-virtual-call. The header also needs the protected override next to eventFilter. QDialog's handler also preserves the window state around its adjustment. For a palette that is never maximised, that should not matter, but it deserves a quick check.

In crearOpcionesTexto, m_ListaF gets Qt::ScrollBarAlwaysOff for the horizontal bar, so the freed height shows one more name. I also note in the constructor which values are restored from settings and which come from the layout, since that is easy to misremember. A test should check that the font list's horizontal policy is off. By hand, I should confirm that reopening the palette no longer re-centres it over its parent.